The "Raumaufbau" report currently prints the room as it was last applied and ignores values that are still pending in the room editor. The calculations, such as "EDV-Verfahren", apply the editor first. As a result, a user who types 55% furnishing and then asks for the build-up gets the old figures, while a calculation run right afterwards shows the new ones. The build-up should report the room as the editor shows it, the same way the calculations do. Running these commands should still leave the edit pending and unsaved.

Right now RaumaufbauBericht skips the editor's Anwenden step. The GUI test for the room reports spells this out: after typing 55 into the furniture field and 9,5 into the width, the build-up report is still equal to the one taken before. Only "EDV-Verfahren" pulls those values into Arbeitsraum, and only after that does the build-up show them. The unit test writes RaumB = 99 in Anwenden and expects it to be ignored. The refusal test also treats "Raumaufbau" as the one command that a refusing editor cannot stop.

I plan to have the build-up go through the same apply path that the calculations already use, rather than adding a separate way to read fields for the build-up. One apply path means one place where invalid input gets named. It also means a refusal stops every command alike: no report is built and the old printout stays. The zone/month check comment needs to say that the editor's apply names the problem in the window.

Applying must not count as saving. Once the build-up and EDV have both run, RaumGeaendert() must still be true, and closing with "n" must still discard the edit. In the GUI test I want to pin down several things. The build-up alone has to show "Möblierung:55%". RaumB has to become 9.5. EDV has to agree with it. No requests may be raised along the way, and the room has to stay pending. In the unit tests, Anwenden should raise Solltemp, and the printed properties must then match the new state instead of the old one. A refusal should now make RaumaufbauBericht return false after exactly one apply.